Pasting several copied circuits is all-or-nothing today. If any one of them lands on a taken tube, or the database refuses one of its rows, none of the paste is kept. The same holds for generating symmetric images for all circuits: one refused image undoes the images already made.

Circuits are now stored one at a time, each checked against what the database holds. A paste should keep every circuit stored before the first one that cannot be stored. That circuit should end the paste with one message. The clipboard should stay as it was, and the coil should be left consistent. Generating images should stop the same way.

Today the paste tests expect a single outcome for the whole clipboard. In the test for a paste that does not fit, "two pasted circuits on one tube" and "the second circuit on a stored tube" sit beside the cases where the first circuit fails, and every case expects the stored rows to equal what was there before. The refused-row test makes a trigger abort any insert with X = 2. It then expects the rows unchanged and three circuits after the paste. After generating symmetric images it again expects three circuits and three drawn, because circuit 1's image "goes back" with circuit 2's refusal.

That all-or-nothing model no longer fits how a circuit is stored. StoreCircuit now goes through CoilWrites::AppendCircuit. In its own transaction, that call reads the next number and the tubes' places from the database, and it answers Stored, Refused or Failed. On Refused it shows a message and reloads the coil rows. On Failed the write is rolled back and the error is shown. A paste is therefore a run of separate stores, each committed on its own. A later refusal cannot take back circuits that are already committed.

I could try to wrap the whole paste in one outer transaction to keep the old guarantee. But each store is built to be self-contained and to read what the database holds right now. Nesting them would fight that design and hide which circuit failed. The simpler rule is this: store circuits in order and stop at the first one that cannot be stored. Those before it stay, and the user sees exactly one message. I want the paste code to behave this way, and generating images the same. Circuit 2's failure ends the command, so circuit 3's image is not tried.

The edge cases I want pinned down are the different ways the second circuit can fail. It can overlap the circuit just pasted before it: clipboard {2,1},{2,2} then {2,2},{2,3} at 1,7. It can land on a tube the coil already stores: {2,1} then {3,2} at 2,4. It can fall beyond the last row: {1,1} then {3,1} at 2,8. In each case I expect exactly one refusal and one message box. Only the first pasted circuit should be added as circuit 4, the clipboard should be untouched, and m_circuitsDrawn should be 4. The old "does not fit stores nothing" test keeps only cases where the first circuit fails. I add "the first of two circuits on a stored tube", so a refusal there still leaves nothing behind.

The database-failure test needs new expectations. With the row-2 trigger, the paste at 1,6 keeps circuit 4 on 1,6 1,7 1,8 and shows "row refused" once. Before generating images, I delete circuits above 3 and reopen and reload the coil, so the second step starts clean. Then I expect circuit 1's mirror, 4:1,10 4:1,9 4:1,8, stored, four circuits in all, and a single message.

Because partial results are now kept on purpose, each case must also check that the coil is left whole. I'll run CoilInvariants::Problems on the database path and expect an empty string after every case and after the failure test. That way a kept partial paste never leaves gaps in the numbering or duplicate tubes. The table-driven cases reset by deleting NUMCIRC > 3, calling OpenCoil and LoadCircuits, and clearing the shown boxes. This keeps each case independent of the one before.